The GPU layer has no way to tell how many images a device has made or how many are still alive. Tests and statistics need this to confirm that steady rendering, such as an interface renderer's per-frame work, creates no new images. Separately, an image marked opaque that shaders read should sample alpha as one, while its colour attachment view stays unswizzled.

GpuImage's constructor calls create() inside a try/catch that rethrows with a label, and it has no destructor of its own. The device gains atomic counters with noteImage(+1/-1). I report +1 only after the try block, so an image whose creation throws is never counted. The matching -1 goes in a new destructor, which runs only for fully constructed objects, so the live count stays balanced. Buffers get the same treatment elsewhere through noteBuffer.

For opaque images, I can't put a ONE swizzle on view_: a view used as a colour attachment must keep an identity swizzle. So when desc_.opaque is set and usage includes gpuShaderRead, I build a second view, opaqueView_, with alpha swizzled to ONE. Then I reset the swizzle to identity so the packed R32G32_UINT view created next isn't affected. Binding code probably has to pick opaqueView_ for sampling, and that still needs a look. Tests should check that steady frames leave imagesMade unchanged, that imagesLive returns to its starting value once images are released, and that an opaque picture samples with alpha one.